When the engine prints a record or an order message, it hands the text to Python as GB2312. Some of that text did not come from the broker, though. A user id set from Python, for example, or the engine's own order texts that quote the user id and codes, are UTF-8. Decoding them as GB2312 turns non-ASCII characters into other characters. The printed text should show each part correctly: broker text decoded as GB2312 and Python-originated text as UTF-8. Plain ASCII output should stay as cheap as it is now.

Today each field descriptor has only a name, kind, offset and size, so appendRecord has no way to know where a text field's bytes came from. The printer side decodes the whole buffer with decodeGb2312. That works for broker messages but garbles any non-ASCII UTF-8 that Python supplied. The cause is that one buffer mixes two encodings and carries no marker of which bytes are which.

I give FieldDesc a source tag that defaults to Broker, so existing descriptor tables stay valid and only the Python-origin fields need marking. The order message texts are mixed inside a single field: the engine's own part, up to and including ",ErrorMsg:", is UTF-8, and the broker's message after it is GB2312. A third source value covers that split. appendRecord gains an optional out-vector of UTF-8 spans, defaulting to null, so renderRecord and other callers keep working unchanged. noteUtf8 records a span only when it contains a byte at or above 0x80, because ASCII reads the same either way. A text with no spans then takes the existing fast path. Re-encoding Python input to GB2312 at the point of entry would be lossy for characters GB2312 lacks, so carrying spans to the decoder is the better choice.

The printer buffers need to carry spans next to their text, and emitText has to take them. The span-aware decoder should clamp spans to the text length and to order. Tests should cover three cases: a UTF-8 user id printed back intact, an order message with Chinese on both sides of the label, and an ASCII-only record producing no spans.